Row-name matching in the search code upper-cases each name with Qt's full Unicode upper-casing and allocates a new string every time, before checking a few ASCII prefixes. These checks run thousands of times in one computation, so the copying and table lookups cost real time. Matching should get cheaper for ordinary ASCII names. Results must stay exactly the same as Qt's upper case for every text, including letters that change length or become ASCII.

Right now grossWeightFamily, setUpKind, isSearchRow and runRowSearch each call toUpper on the row or family name and then test prefixes with begins or startsWith. The shared UCase helper in the string header is just an inline call to toUpper. So every check goes through Unicode case tables and makes a fresh QString, even though row names are almost always plain ASCII and the prefixes are Latin-1 literals.

I'll move UCase out of line and give it an ASCII fast path. If every character is below 0x80, only a–z change. When nothing changes, it returns the same text rather than a copy. Any non-ASCII text falls back to toUpper, because letters like "ß" (which becomes "SS") or "ı" (which becomes "I") change length or become ASCII. Beside it I'll add UCaseStartsWith and LeftUCaseIs, which compare in place without building a string. In this file, grossWeightFamily uses UCaseStartsWith, and the three places that build U use UCase so the later begins checks still have a string to work on. The vocabulary file has its own U(row, m) helper, which is Left plus UCase, so it switches to LeftUCaseIs.

Edge cases need care. UCaseStartsWith must look only at the head of the text, the first as many characters as the prefix is long. An empty prefix goes to the slow path, since Qt's startsWith finds no empty prefix in a null string. A non-positive n in LeftUCaseIs gives a null left part. The test should check UCase, its nullness and both comparisons against toUpper for ASCII, mixed-case, "ß", "ı", "ſ", ligature and accented texts, across many prefixes and lengths.